The benchmark file does not build any more. The current-database global `Db_Atual` is now held behind a pointer rather than as a plain connection object. The connection and recordset headers also stopped coming in indirectly. The benchmarks that clear and mark every client need to compile and run again against the new form, doing the same work and performing the same checks as before.

The marking benchmarks reset the CLIENTES table, and the first then counts the marked rows through `Db_Atual`, using member access (`Db_Atual.Executar`, `Db_Atual.Valor`). `Db_Atual` now has to be dereferenced, so each of those calls becomes `Db_Atual->`. The benchmark still relies on `db::Conexao` and the recordset types, and the headers it includes probably no longer pull them in. So it includes core/db/Conexao.h and core/db/Recordset.h directly, the same way the tests changing alongside it do.

`db::Transacao t(Db_Atual)` still takes `Db_Atual` as written. I need to check that the transaction constructor accepts what `Db_Atual` is now, and not just assume it does. What each benchmark does stays the same. Each one still resets `sel` to 'N' outside the timed part. `BM_Marcar_Todos_Toda_Listagem` still skips with "not everyone was marked" when the count differs from `kPessoas`. `BM_Marcar_Todos_Tabela` still times the transaction that sets every row to 'S'. There is nothing new for a test to pin down. The benchmarks have to build, and the first one's count check has to keep passing, so the results stay comparable with earlier runs. Other places that use `Db_Atual` with member access, or that read `Rs_Clientes.Registros()`, probably need the same treatment. The tests that change alongside this one show that pattern, but the rest of the project still needs a look.